The Tarsilo and Velmora print code each define the same page-head variables and flatten the remarks the same way, line for line. Any change to those names or values has to be made twice and can drift apart. Both programs should share one definition and keep printing exactly what they print today.

Today CTarsiloPrint::ForEachPrintVariable and CVelmoraPrint::ForEachPrintVariable both emit the same run of variables. First come FormArt, the Anw* sender fields, Version "2.30" and PrNr. Then, after Velmora's Bauvor1/Bauvor2, come Datum, the Emp* and Sto* address fields, Bearbeiter, Projekt and the Kopfdruck/Absenderdruck flags read from the LuL profile. Both also turn each '\r' in the remarks into a blank before emitting Bemerkung. The shared-texts header already holds texts "both programs print alike", so this belongs there too.

I'm splitting it into a sender part and a project part, not one function. Velmora emits Bauvor1/Bauvor2 between the two, and I want each program's variable order unchanged. FormArt differs: Tarsilo passes 0 and Velmora passes the Formular profile value, so the form kind becomes a parameter. The sink is a std::function taking name, value and vx::report::VarType. That is why the header needs ReportJob.h, plus forward declarations of CAnwender and CProjekt. Both callers' existing VariableSink types probably need to convert to it, and that still needs a look. A test should pin down the exact sequence of names, types and values per program, FormArt included, and that PrintRemarks replaces every '\r' and nothing else.